The UI layer looks up its own button words and message-box caption in the application's language table through CResManager. This couples the platform UI code to core text resources, and before that table loads Qt's words have to stand in. The UI layer should receive its words from whatever source the program provides, without reaching into core.

Today this header declares languageText(textId), and its definition calls CResManager::getLangText. The message-box presenter then maps button ids to numeric text ids such as 61730 for "OK". It guards on CResManager::isEmpty so that a failing start keeps Qt's own words. PropertySheet carries its own table of button text constants. DataExchange pulls textid::kProduktCaption for its caption. Every caller reaches into core/text from platform/ui.

I am dropping the declaration here and including a new Words.h. That header offers a word source the program installs, buttonWord for named standard buttons, and boxCaption. Callers then ask for a word by meaning, not by a raw text id. DataExchange::fail still calls languageText with a message id, so Words.h probably has to keep that name. Its definition should be checked.

The test main installs a LanguageWords source over findLangText that returns nullopt for a missing id or one above 0xFFFF. Tests should pin three things. Buttons show the table's words once a source is set. Qt-like defaults hold when no source is set or an id is missing. The caption comes from the source.